The phone simulator has no answer to AT+CIMI, the query for the SIM's subscriber identity (IMSI). The phone code needs that reply to learn the home country from the SIM, and we cannot test that against the simulator yet. A profile that gives an IMSI should return it like any other identity reply. The minimal phone, which lacks that identity, should refuse the query with a plain ERROR, as it refuses its other missing identity queries.

The line-level tests already pin how the simulator answers identity queries. For AT+CGSN it returns the value framed as "\r\n…\r\n\r\nOK\r\n", and for AT+GMM, AT+CGMM, ATI, AT+CBC, AT+CSQ and the ME stores on the minimal phone it returns "\r\nERROR\r\n". AT+CIMI does not get that handling yet, so the simulator cannot serve the connection sequence that now ends with AT+CIMI after AT+GMM. I want AT+CIMI to behave exactly like CGSN: read the value from the profile's identity section ("imsi") and return it in the same framing. A profile with no IMSI should get ERROR. I will not invent a special case for it.

I should return the configured string verbatim and not normalise it. The connection tests feed replies in several forms, a bare number, "+CIMI: …" and a quoted number, so the parsing burden stays with the phone code. The generic test phone's IMSI is 001010123456789, which uses test country code 001 and keeps real subscribers out of the fixtures. In this file I add the CIMI expectation next to CGSN in the reply test and put AT+CIMI into the minimal phone's refusal loop. That loop gets too long for one line, so I wrap it. The tests in other files that assumed AT+GMM was the last identity command probably need to anchor on AT+CIMI.